When the capture thread delivers frames faster than the main loop draws them, the video panel shows stale pictures. Its two-slot hand-over keeps the oldest frames and throws away the newest, so the console lags the target by up to two frames. After a disconnect, reconnect or device switch, a leftover frame from the old connection can still be drawn. The main loop also has no prompt signal that a frame has arrived. The panel should always show the most recent frame of the current capture session, never block the capture thread, and wake the main loop once when new frames are waiting.

Today the frame buffer is a `MotInLineRingBuffer<MocRgb32FrameData>` with `kSlots` slots and a factory that sizes each slot. It queues in order. When both slots wait, the writer gets no slot and the frame is dropped, and the reader takes the oldest waiting slot. The existing test `AFullRingDropsNewFramesAndShowsTheOldestFirst` pins exactly this: feed red, green and blue; read red, then green; the third read fails. For a remote console that is the wrong policy. The user wants the target's screen as it is now, not a queue of old frames.

The cause is the FIFO contract of the generic ring, and bending that shared template into latest-wins would probably affect its other users. So I'll give the panel its own small single-writer, single-reader structure. Each slot is free, being written, ready (with a commit sequence number) or being read. The writer takes a free slot. Failing that, it reuses the oldest ready slot the reader isn't holding and counts a drop. The reader takes the newest ready slot and frees older ready ones unread, counting those too. Pixels are copied outside the mutex, which only guards slot states. With two slots the writer never waits: if the reader holds one, the other is always free or ready. `Reset` waits on a condition variable until neither side holds a slot before it recreates them, as the frame-size change already requires.

The stale-connection problem needs a capture-session tag. The device keeps an atomic counter that it bumps when the camera is opened, closed or replaced. Each frame stores the session read during its callback. `AcquireReadSlot(session)` frees any ready frame from a different session instead of returning it. `DropReady` clears ready frames on disconnect, and the panel probably also has to drop its texture when the session changes. Waking is the last piece. `CommitWrite` reports whether the ring had no ready frame before the commit. The panel probably needs a pending flag as well, so a burst of commits posts one SDL event and the next commit after the loop takes it posts another. Only the registered event type may count as the panel's own.

One edge case is a reader holding a slot while several frames are committed. The writer must keep recycling the other slot, the held data must stay untouched, and the next read must return the last commit. Another is a frame written under one session and read under another. A single-slot ring whose only slot the reader holds is the one case where the writer gets null.

For tests, the old full-ring test becomes its inverse. After red, green and blue, the first read shows blue, the second finds nothing, and `DroppedFrames()` is 2: red was overwritten and green was skipped. A table of interleavings drives the ring directly with numbered frames. Each step checks which number the reader takes, that a held slot keeps its number, and that no ready slot remains afterwards. A threaded test pairs a fast producer with a reader that sleeps during its copy. It checks that each read is at least the last number committed before the call, strictly increases, and stays unchanged while held.

A session test covers a mismatched read that discards, a mixed pair that yields the matching newest frame, and `DropReady`. A wake test registers an event type. It checks that three feeds leave one pending event and that a different user event is not taken, and that a feed after taking the event posts one again. The test then resets the type and flushes events so later tests start clean. Numbering frames in the first bytes needs `<cstring>` for `memcpy`.